Live spell checking needs to mark misspelled words as soon as the layout has formatted a paragraph. Right now there is no way to be told when a paragraph has been formatted. The text paint object needs a hook that fires for every paragraph it formats, whichever path did the formatting: explicit, ranged or pending. That way spelling marks stay in step with what is laid out, and no paragraph is missed.

Today the paragraph formatter is called from three places. FormatParagraph calls it after checking for a null paragraph and for busy_. FormatRange calls it inline for paragraphs flagged pfReformat while it works toward a target height. FormatPending calls it for every pfReformat paragraph, optionally measuring first. Each site bumps formatted_ by hand. If I added a callback at each site, I would need three copies of the same code, and the next path added could easily forget one. So I want a single protected helper, FormatOne. It increments formatted_, runs the formatter, invokes OnParagraphFormatted when set, and returns the formatter's result. FormatParagraph keeps its null and busy_ guard and delegates to it, and the other two loops call it in place of their inline code.

The callback is a std::function on the header, which needs <functional>. Its contract matters. It may change attributes that do not affect widths, but it must not change text, because it runs right after layout and the line data must stay valid. A test should check that the callback fires once per formatted paragraph on all three paths, that it does not fire when FormatParagraph is given null or is busy, and that FormattedParagraphs() counts match the old behaviour. Something to check: FormatRange reads par->Lines() right after the call, which relies on the callback not altering layout.